The video output's render-thread code asks libmpv's client API for the video's display size on every new frame. That thread is meant to call only libmpv's render API. There is a second problem: when libmpv reports a new frame before the size is known, the frame is dropped and nothing brings it back, so the output can stay blank until the next frame arrives. The renderer should draw such a frame once the size becomes known. It should also come back cleanly after being torn down, even when it is set up again in a different GL context.

Today `FrameRenderer::draw` checks `mpv_render_context_update` for `MPV_RENDER_UPDATE_FRAME` and, if the flag is set, calls `renderVideo`. That function reads `dwidth` and `dheight` with `mpv_get_property` on the client handle. If either read fails or gives a non-positive value, it returns false. The update flag has already been consumed by then, so nothing records that a frame is still waiting. A later draw only renders if libmpv reports another frame. At the start of playback this is probably the usual order: the render update arrives before the size property settles.

I will give the renderer a reference to the output's `CoreWatch`. `renderVideo` will read the cached size from it instead of querying the client on the render thread. A `m_frameWaiting` flag will stay set from the update until `renderVideo` actually succeeds, and only then clear. I don't want to poll the property again each frame, because that keeps the client-API call on the render thread. For the waiting frame to be drawn at all, something has to wake the host again. `VideoOutput::State` will start the watch with a callback that marks the texture's frame available once the texture id is known. That callback holds the id through a shared atomic, so it works before and after registration. The old loop in `VideoOutput::create` that switched off every event on the client goes away, since the watch now reads from it. How the watch treats that client still needs a look.

`destroy` must also reset `m_hasVideo`, `m_frameWaiting` and `m_drawnAttributes`. That way an `init` in another context does not present a stale frame or skip the filter pass. Tests should cover three cases. First, an update that comes while the size is zero, followed by a size change, must produce exactly one draw. Second, `draw` must make no `mpv_get_property` calls. Third, after destroy and init, `draw` must return false until a fresh frame arrives.